The column-structure check is written twice. It reports missing columns, extra columns and header-order mismatches, and it exists once for loaded tables and once for delimited-text headers. Each copy has its own name-joining helper and near-identical ESTRUCTURA_FALTANTES / ESTRUCTURA_EXTRAS findings, differing only in the record label. I want one shared place to build those findings, so the messages and formats cannot drift apart between loaders. The output must stay exactly as it is today.

Right now `revisar_columnas` in this file and `_hallazgos_encabezado` in the delimited-text reader each carry a private `_unir` in an anonymous namespace. Each also builds its own pair of findings: faltantes joined with ", " against "Sin columnas faltantes", and extras joined with ", " against "Sin columnas extra", each with its fixed message. The only real difference is the record field. Here it is "archivo", and in the reader it is "encabezado". The ESTRUCTURA_COLUMNAS finding differs in its condition and message, so I leave it where it is in each caller. Only its joining moves to the shared helper.

I'll move the joiner out of the reader's anonymous namespace as `unir_nombres` and add `agregar_faltantes_y_extras`, which takes the record label as a parameter. Both get declared in the shared header. A parameter keeps the existing "archivo" vs "encabezado" values intact. Unifying them would change what users see. Empty lists must still produce no finding, and the order stays faltantes before extras. In `revisar_columnas`, adding the missing columns to `tabla` still happens after the findings are pushed. A test should compare the findings from both paths before and after: same códigos, registros, joined values with ", " and "|" separators, and messages. It should include cases with only faltantes, only extras, and neither.